The automated player's central class has become the home of every mini-game solver: dials, locks, darts, pair-clearing, chains, turning board pieces upright, and more. New step kinds in their own files cannot reuse its budgets, pauses or lookups without reaching into private parts. The save-and-continue check also records the game's state before the in-game menu is open. A press that a mini-game's end refuses can move the story on in that gap, so the check compares the wrong things. A look that is allowed to come to nothing leaves an error behind that later stands for a real failure. The player should be a lean core that shared step kinds can build on. It should be able to open the in-game menu without leaving, and it should allow optional waits that never fail a step.

Today GamePlayer declares the puzzle-specific solvers next to its general moves: dial, turnUpright, uncoverMiddle, waitAtRest, swapPieces, clearPairs, drawChain, centrePoint, throwDarts, fillSquare, pullAlongRide, openLock and raiseSwitch. Each one knows a single board. The header's own comment already calls these the building blocks of the step kinds in tests/support/steps. The step kinds and a board view now hold that knowledge, so I take these declarations out of the class. I keep only what every kind needs: the clicks, the drags, carry, steadyPick and the camera moves. The header comment will point to where the verbs, the screen geometry and the moves now live.

To let step kinds work on their own, several things have to become public. The budgets become public constants: a click's is 900 frames and a long wait's is 6000. So do the rest, hold and read frame counts. kReadFrames moves out of the private part, and mReadFrames stays private as the counter. rest() becomes public because every kind pauses before a press the way a person does. I also add gameInterface() and documentShown(), plus a small scriptNamed<T> template that finds an object through gApp and casts its script. This replaces the forward declaration of CObject with real includes of Application.h and Object.h. A forward declaration of sc_00_ginterface is enough for the pointer return.

The fixture's save check reads keptState, cur_room and cur_cam before leaveToMainMenu. That call opens the menu itself, so anything a pending click set going is not yet captured. I split the work. openGameMenu presses the Menu button until the in-game menu shows, and the game waits behind it. leaveToMainMenu goes through the Menu button only when the menu is not already open. The fixture can then open the menu, record the state the save will keep, and leave. leaveToMainMenu must still work from a closed menu, because other callers probably depend on that.

For waits, I extend waitUntil with an optional why string. The done predicate fills it, and it ends up in the error message. An empty "what" means a look that may come to nothing. That is not enough on its own, since mError could still hold an older message. So waitQuietly saves mError, runs the wait with an empty "what", and restores it. The fixture uses it where the menu may legitimately stay closed. A cut scene, which it detects as playMode 3, is left for the next step to skip. It also uses waitQuietly to wait until the kept state has stood still before the menu is opened.

Edge cases I need to handle. waitQuietly must not swallow an error set before it began. It restores the old one rather than clearing it. leaveToMainMenu after openGameMenu must not press Menu a second time and close the menu again. The why pointer defaults to null so existing callers compile unchanged. The matching .cpp has to define openGameMenu, gameInterface, documentShown and the new waitUntil signature. It also needs the removed solvers deleted or moved, and the step kinds and the location tests have to switch to the new homes. Include paths to the interface headers probably need updating too.

Tests should pin down several things. The fixture's save-and-continue passes where a mini-game's end has let the story move on. A skipped room under a cut scene reports no error. A failed optional wait leaves the previous error text intact. The location 6 mini-game test, which drives boards through the step kinds alone, exercises the moved solvers end to end.